The payment code (the payment, the TEF operation and their cancellation handling) still reaches straight into the service's data module. It calls it by its concrete class and includes dispatch headers. Because of this it cannot be built, read or tested on its own, and every change to the data module touches it. I want the payment code to live apart from the dispatch layer and depend only on what it actually needs from its host. Each file should hold only code of its own layer, and the service's observable behaviour must stay exactly the same.

In this file the data module holds two pieces of payment-layer code. TTefOperation::KaCliSiTefDepoisConfirmarTransacoes does nothing but forward to TPayment through dm_.ToPayment. TPayment::ConcludeOperation builds the "canceled"/"unauthorized" result with kFailureMessage and the failure reason, cancels any pending port work, and sends it either as an operation message or as the outcome. Meanwhile TDmSitef::CancelTransactionInProgress, a data-module method, sits in cancellation.cpp next to the library's poll handler. Those payment files use `dm_`, which is the concrete TDmSitef, so they pull in dm_sitef.h.

The plan is to have TDmSitef implement a host interface, TOperationHost, and have the payment classes talk to `host_` instead of `dm_`. The members they use (ToPayment, Journal, InstallationKey, GravaLog, RouteCancellation, plus registration rules) become overrides. The payment headers move under payment/, so this file now includes payment/journal_ops.h. The two payment methods leave this file and probably go to their own payment-layer files. kFailureMessage goes with ConcludeOperation, since nothing left here uses it. CancelTransactionInProgress comes here, because it belongs to TDmSitef. Its logging and its use of FOperation.State().RequestCancel() stay word for word. Its comment now points to payment/cancellation.cpp, where the poll acts on the request.

I could instead forward-declare TDmSitef in the payment files, but that keeps the dependency on the concrete class and misses the point. What matters most is that nothing changes behaviourally. Tests should pin down three things. A cancel request logs "Setou no cancelamento = true" or "Não pode cancelar" depending on RequestCancel. ConcludeOperation still returns early when the operation is concluded and not cancelled. An already-recorded outcome still gets the failure result only as a message. I also need to check that every remaining includer of the old dispatch/ header paths is updated.